Named mutexes place their lock files in a folder that the sync code picks for itself: $XDG_RUNTIME_DIR, or a private per-user folder under $TMPDIR or /tmp. Other parts of the library need a per-user runtime folder too, and separate copies of this choice can drift apart. Named mutexes should use the library's single shared per-user runtime folder. The header documentation should say this, and should state plainly that with no usable folder a named mutex still excludes this process's threads but not other processes.

Today OpenLockFile calls a local LockFolder helper. That helper accepts $XDG_RUNTIME_DIR if it is a directory owned by getuid(). Otherwise it builds "corvane-<uid>" under $TMPDIR (or /tmp), runs mkdir with 0700, and rejects the folder unless lstat shows a directory owned by us with no group or other write bits. It then joins folder, "/" and the sanitized LockFileName. The same kind of decision probably belongs in one place, and base/runtime_folder.h with GetRuntimeFolder is that place.

I am deleting LockFolder and calling GetRuntimeFolder instead, so there is one definition. The helper returns a TString, so the empty check becomes IsEmpty(), and I convert with ToAnsi() before adding the file name. I am no longer inserting "/" between the two. That only works if GetRuntimeFolder returns a path with a trailing separator, and I need to confirm that in runtime_folder.h. I also need to check that it keeps the ownership and permission checks the old helper made, because the lock files depend on them. After this, <cstdlib> and <sys/stat.h> are not used here, so those includes go. O_NOFOLLOW, the 0600 mode and SetLastErrorFromErrno on failure all stay as they are.

The CMutex comments in sync.h need rewording: they should point to the runtime folder instead of $XDG_RUNTIME_DIR and the TMPDIR fallback, and say that without a folder only in-process exclusion remains. A test should check three things: two processes that open the same named mutex exclude each other, the lock file appears under GetRuntimeFolder() with exactly one separator, and an empty runtime folder makes OpenLockFile return -1 while in-process locking still works.